Signing out of the OAuth login is slow and unreliable. It waits for the identity server, so closing the program before the server answers can leave the user still signed in. A sign-out made while the saved user file is still being read at startup can be undone by that read. One sign-in callback's state can be reused by a later callback. The login view cannot tell that a session has expired, and it cannot end the sign-in page's web session. Sign-out should act locally at once and always win.

Today `logout()` leaves the login busy until the server's logout request finishes, so `loggedOut` arrives late and the user file lingers until then. `loadUser()` decrypts the file with `readJsonObjectFile`, which processes events. A `clearUser()` during that read bumps `m_session`, but the read then goes on and signs in from stale data. The listener is sometimes kept open for refresh through `m_listenerOpenForRefresh` and `closeRefreshListener()`. Meanwhile the verifier and challenge of a finished authorization stay around for another callback to use. My plan is to clear locally first: drop the user, close the listener, forget the authorization state and bump `m_session`. After that, a `revoke()` sends the ended sign-in's tokens to the server.

For the startup read I record the session in `m_readingSession` and set `m_readingUser`, then compare the session after the read. If they differ, the sign-out wins and `loadUser()` returns false. `login()` called during the read, with no sign-out since the read began, returns true rather than starting a second read. I am not adding a general busy state, because that would block `logout()`. I drop the refresh-listener flag and close the listener in `onGranted` and `clearUser`. I also add an `ssoLogoutUrl` property for the view and expose an expired-session flag on the `Login` facade, which is cleared on a grant or a cached load. Tests should pin down that `loggedOut` fires synchronously while the logout POST follows later, that a sign-out during the start read wins, that authorization state is used once, and that a cached user still gets a runtime token.